Planning a pass over a large selection stalls the main thread long enough to freeze the window. Today, ordering the wanted items means asking each item for its artist and name again on every comparison, and only on the main thread. The work should be splittable: the ordering should be decidable off the main thread without touching the items. The resulting order must stay exactly the same.

Right now SYWanted::compare orders items by sort(), then by artist, then by name, ignoring case. The artist and name come from valueForKey("Artist") and valueForKey("Name"), which return QVariants. compareText treats an invalid QVariant on either side as equal. Every comparison asks both items afresh. In a sort that means O(n log n) valueForKey calls on live items, and those items can only be touched on the main thread. The planner is moving to a pass thread, and the main thread will hand over the wanted items in slices. So what the order needs has to be captured once per item as plain data that the pass thread can compare.

I'm adding a SortKey that holds the sort integer and the artist and name as std::optional<QString>. An empty optional keeps today's meaning: no value, equal to anything. sortKey() builds the key through a small textOf helper. textOf maps an invalid QVariant to nullopt and otherwise to toString(). I'm adding a static compare over two keys. compareText changes to take optionals. The member compare simply builds both keys and compares them, so there is one definition of the order. I'm keeping the key as strings rather than folded collation keys, because QString::compare with Qt::CaseInsensitive is what callers rely on now. A test should check that comparing keys matches comparing the items, including when the artist or name is missing on one side, when only case differs, and when the sort values differ.